The listener tests carry their own scripted authority, a class that takes a decision function, and a test that checks refused and unanswered authorization: what gets logged, that no peer is judged, that the connection is hung up. Checking what polkit says belongs with the helper's process tests. Here it makes the fixture heavier, and it ties these tests to timing, through a short authorization timeout and answers that are kept but never given. I want the listener tests to stop covering authorization. They should admit every peer at once so they can focus on wire handling, caps and events.

Right now the fixture's `guards()` installs a `ScriptedAuthority` that is built around a `std::function` returning an optional refusal string. `check` calls that function and answers straight away. The default setup passes a lambda that always returns `std::nullopt`, so nearly every test only needs "allow everyone." The decision function only matters in `ReadsNothingOfAConnectionTheAuthorityRefusesOrLeavesUnanswered`. That test runs two cases. In one, the authority refuses with "not authorized by polkit". In the other, a local `Silent` authority stores the answers and never calls them, and `authorizationSeconds` is set to 0.2 so the listener gives up with "polkit did not answer in time".

That test checks several things at once. The authority sees the test's own pid and a running process. The raw client gets hung up. The log line ends with the expected reason. No peers are recorded and no events arrive. It also has to reset the listener before the kept answers go out of scope. This is authorization behaviour, not listener behaviour. The timeout case depends on a real wall-clock wait, and the kept answers make teardown order fragile. I think the helper's process tests are the right place to see what polkit decides. I still need to confirm that they cover both the refusal and the timeout, so the coverage isn't just dropped.

So I'll replace `ScriptedAuthority` with a small `AllowingAuthority` struct whose `check` ignores the peer and calls `answer(std::nullopt)`. Once the one test that passes a decision function is gone, keeping the function-taking class would leave a customisation point that no test uses. A fixed allowing authority makes the intent of the fixture clear. I'll update the default in `guards()` to `std::make_unique<AllowingAuthority>()`. The rest of that method stays as it is: `log` posts to `logged`, and `failed` posts to `failures`.

The one thing to watch is that the remaining tests in this file depend on the immediate, synchronous answer. They send right after connecting and expect renewals, revocations or cap closures. `AllowingAuthority` answers the same way the old default did, so their timing doesn't change. Subclasses that override `guards()` and still refer to `ScriptedAuthority` would stop compiling. I need to search the file for other uses. The `Silent` type was local to the deleted test, so it goes away with it. Any includes used only by that test, such as `getpid`, may become unused. I'll check them, but I won't remove them unless nothing else in the file needs them.

For tests, nothing new is needed in this file. The existing suite should pass unchanged with the allowing authority, and that shows the fixture still admits peers. The cases the deleted test covered still need pinning down in the helper's process tests, if they don't already do it: a refused peer is hung up without being read and the refusal reason is logged, and an authority that never answers leads to a timeout log line and no peer being judged.